The German program shows Qt's own dialogs, such as the file chooser, the colour picker and the buttons of message boxes, in English. Users get labels like "Look in:" and "Cancel" next to German text. Those dialogs should speak German too, in the program and in the screenshot tool that makes the documentation images. The documentation should also get pictures of the file and colour dialogs as users really see them.

The screenshot tool creates a QApplication, shoots the main window and each tab of the configuration dialog, and exits. Nothing loads Qt's translations. Qt's stock dialogs therefore fall back to English, and so do any screenshots of them. The program's main entry also never installs a translator. I want one shared helper that installs the German Qt translation on an application and reports whether it worked. I will call it right after the application object is constructed, both in the real main and in the screenshot tool. Keeping it in the shell library means both paths get the same behaviour and it cannot drift.

In the screenshot tool I will add two shots after the config dialog is hidden. One is a QFileDialog with the program's German caption and a JPEG filter, opened on the home path. The other is a QColorDialog with yellow preselected. Both are forced to DontUseNativeDialog, because a native dialog would not pick up Qt's translator and might not be a plain widget I can grab. Each result is folded into `ok` just like the earlier shots. The main-window tests should pin this down. The installer should return true. The non-native file dialog's lookInLabel should read "Suchen in:". The Cancel button in both the colour dialog and a QMessageBox should read "Abbrechen".